Printing pages of memo text is slower than it needs to be. Every text set on the shared text drawer and every line it draws allocates fresh working storage, for the expanded line, its tags, the widths, the character positions and the run advances. It should reuse that storage from one text to the next. A long text should not leave the drawer holding large buffers afterwards.

Right now `drawLine` is const and builds a local `std::vector<int64_t> pos(count + 1, 0)` and a local `dx` vector on every call. `SetText` keeps `text` and `tags` locals for `ExpandHTMLTags`, and `wrapLine` makes a fresh `widths` vector per line. Since one drawer is shared and called for every memo on a page, these allocations add up. I will make these buffers members (`linePos_`, `runDx_`, plus `expanded_`, `expandedTags_`, `widths_` in the header) and take references to them. `drawLine` therefore stops being const, in both the declaration and the definition. `pos.assign(count + 1, 0)` keeps the zero-filled starting state the local vector had. I need to check that `dx` is still fully resized or filled before each run reads it, as it was when it started empty.

The catch is memory. Reusing buffers means that one huge memo would leave them grown for the life of the drawer. So at the end of `DrawText` and `SetText` I call a release step. It swaps any buffer whose capacity is over a fixed threshold for an empty one. Small buffers stay for the next text. Shrinking on every call instead would throw away the whole gain. Tests should show that layout and drawing output stay the same when several texts, long and short, go through one drawer in a row.